On first start the main window opens at its small designed size, which looks tiny on today's screens. It should open large and centred on the primary screen, while a position the user has saved is still restored as it was. The message list's Subject column should also fill the space the other columns leave. That way the list has no empty gap or overflow when the window is resized, and the widths of the other columns should still survive a reopen.

In RestoreLayout the window rectangle comes from the stored or designed geometry. It is then only clamped to the available area of the primary screen and moved back if it falls off the screen. With no stored geometry, the designed kDesignWidth and kDesignHeight are used unchanged. I'll treat a missing "MainWnd"/"Width" value, or no ini at all, as a first start. In that case I set the size to the larger of two values: the designed size capped to the screen, or two thirds of the available area. Then I centre it. The existing clamping still runs afterwards, so an oversized result can't spill over. A stored geometry skips this branch entirely.

For the list, the header has stretchLastSection off and resizes every column to its design width. I'll put clnSubject in Stretch mode rather than turning on stretchLastSection. Columns can be moved, so the last visual section isn't always Subject. A stored width for Subject then stops mattering, so the reopen test should persist clnAuthor instead. New tests should check that the first-start window is centred and at least two thirds of the screen, and that a stored 500×400 placement is restored exactly. They should also check that the visible column widths sum to the viewport width, that Subject grows with the window, and that Author's width survives a reopen.